Several paint test files each carry their own copy of a helper that checks a changed region's corners, and the copies have drifted apart in how strictly they treat an empty region. The red-eye reduction tests should use one shared definition.

The red-eye reduction tests define a local ExpectRegion in their file. It uses ASSERT_FALSE on IsEmpty and then EXPECT_EQ on the start and end x and y. The blend tests have the same helper. The buffer-painter tests use EXPECT_FALSE for the emptiness check, and the fill tests skip that check entirely. These copies drift because nothing ties them together. I want the red-eye file to drop its copy and include the shared paint test support header instead, as the other paint test files are doing. I am deleting the helper rather than renaming it so that the shared definition is the only one.

What I still need to check is how strict the shared ExpectRegion is. The red-eye tests count on a region that is empty being reported as a failure, especially where Reduce begins with a placeholder region of 0, 0, 9, 9 that is supposed to be overwritten. If the shared version does not check emptiness, those tests become weaker. I also need to look for name collisions. Other files are renaming local helpers like MakeImage and Points and removing Image, probably because the shared header now defines similar names, so I have to confirm that nothing in this file clashes with that header.